The app delegate can list recordings, switch the side panel between the list and the map, and open settings. It cannot play anything. Choosing a recording should play its front and rear channels together, with a loading indicator while it starts. The usual controls should work: play/pause, seeking, skipping, volume, speed, video size, swapping the two views, full screen and audio choice. Playback should move on to the next recording, and the G-sensor graph and GPS view should follow the play position. Without this the viewer cannot do its main job.

Right now the delegate holds the window, the UI, the two players, the media list with its table model, the map view and the last dialog. Its only state is m_mediaIndex and m_rightViewMode. Its public slots cover opening a media directory, the list and map buttons and the settings panel. Nothing starts a player, listens to one, or connects the sliders and buttons in the control box to anything. That is the gap to close.

I want the playback logic in a new source file of its own, because it is large: it keeps two players in step, shows telemetry and handles the window's geometry and the loading indicator. The header still has to declare all of it. That means public entry points: playAtIndex, playNext, one slot per control, and changeAndPlay(int row) for the table. It also means private handlers for the players' state and time changes, for play-position changes, for the logos and for the loading window. In setupInitialValues the players' mediaPlayerStateChanged and mediaPlayerTimeChanged signals get connected to those handlers, and the timer's timeout to timerPlayNext. The header therefore needs QTimer, ZLXPlayInfo and ZLXBlackBoxData.

Reading a recording's telemetry can take time, so I won't do it on the UI thread. playAtIndex runs ExtractStreamInformation through QtConcurrent into a holder of its own, and starts the players only when a QFutureWatcher hands the result back. A running extraction is hard to cancel. So I keep m_startGeneration, bump it on every start, and drop any hand-back whose generation no longer matches. That is simpler than trying to abort the work. m_blackBoxData is a unique_ptr and is created in awakeFromNib, so blackBoxData() can return a reference that is always valid. It is replaced only when a fresh result arrives.

There are several edge cases. playAtIndex returns false when the list is empty or a start is already pending (m_waitingForPlayStart), and it clamps the index into range. The front channel is whichever player isRearMedia does not mark as rear, and the second player plays only if it has media. The static isPlaying helper counts a player as playing only if it has media, is running, and its remaining time string is not "00:00". That keeps a clip at its very end from looking live. Seeking, swapping and a pending play-next each get a flag (m_moving with m_movingPosition, m_swapping, m_preparingPlayNext), so state notifications that arrive during them are read correctly. m_refreshCounter starts at -1 and throttles position publishing, and volume starts at 70.

Layout changes with the window's size and with full screen. So I override eventFilter and install it on the central widget. The destructor then has to remove the filter before anything is torn down. Tests need to check geometry without pixel-peeking, so boxFrame(name) reports the current box rectangles. Accessors expose the flags, volume and loading progress, and a playerStarted signal marks the first state change with the players running. Other pieces have to come along too: the channel logo images and the play/pause icon, the extra includes in the existing source file, and the full-screen control box hidden at startup.

A test should pin down several things. playAtIndex refuses an empty list and a second call while the first is still waiting. An out-of-range index is clamped, and the table selection follows it. playerStarted fires once the players run. A late extraction result from a superseded start does not replace the telemetry. Volume defaults to 70. After layoutWindow, boxFrame gives sensible rectangles in both normal and full-screen mode.